The INI profile class does not say how it treats comment lines, which encoding it reads, or what write does with a missing file or folder, empty or malformed names, and values holding line breaks. Callers porting legacy code need this contract stated, so writes never corrupt the line structure of shared configuration files.

Today the header for the INI class documents read as returning the text after "=" up to the line end, cut to 254 characters with blanks kept. It documents write only as creating a missing section at the end and returning false when the file cannot be written, leaving the old file as it was. That leaves a lot unsaid. The parser skips lines starting with ";", and it decodes bytes as Windows-1252 unless they are valid UTF-8. On the write side, the implementation probably has to create the file and its folder when they are missing. It should also refuse input that would split or misparse a line: an empty name, a line break anywhere, "]" in a section name, or "=" in a key. Otherwise a later read would pick up a different key.

I'm putting that contract in the header comments rather than leaving callers to discover it. I'm also stating that output is Windows-1252 with CR LF, which matches the files the integrator leaves. The tests should pin down several things. Comment keys like ";SysUser" must not match, and Ñ must decode from both encodings. Keys placed before any section must belong to no section. Every rejected write must leave the old file byte-for-byte unchanged.